Pickup files written by DOS or Mac programs come out wrong today. Their text is in a character set such as CP850, CP437 or Mac Roman. We read those bytes as Windows-1252, so an accented letter is sent as a punctuation mark. "Café" reaches the phone garbled, and nobody is told.

Two outcomes are wanted. With no character set configured, such a record must not be sent: it should be named in a prompt as written in a DOS or Mac character set and kept, while the file's plain records still go. Once the "CodePage" setting of the "ExternalApp" section names the writer's set, those records should be read in that set and sent as written.

The pickup reader accepts several encodings today. It takes UTF-8, UTF-16 files from .NET and Windows-1252, including Windows-1252 behind a stray UTF-8 mark. Bytes that are not UTF-8 are probably taken as Windows-1252. For a CP850, CP437 or Macintosh file that guess never fails outright: every byte maps to some character, and the accented letters of those sets land on punctuation or other symbols. The message is sent with the wrong text, and nothing marks it as suspect. That silent corruption is the fault to fix.

I can't reliably tell CP850 from CP437 from Mac Roman by looking at the bytes. Short texts share most letters, and CP850 and CP437 place most of them at the same codes. Picking one of the three by heuristics would just move the silent corruption somewhere else. So the reader should recognise text that looks like one of these sets rather than Windows-1252, refuse that record, and say why. The operator then settles which set the other program uses through the `CodePage` setting of the `ExternalApp` section. With that set, the record is decoded in the named set and goes out as written. The refusal must stay per record: a plain-ASCII line in the same file still goes out, and the refused line is kept in a "Refused" copy of the file as other refusals are.

The code page has to reach every place a pickup file is read, not just the first scan. In `load`, the `PickupReading` is built before the branch that resumes an untaken file. I'll assign `reading.codePage` from `PickupCodePage()` there, so a resumed file is decoded the same way as a fresh one. The reader itself, and the refusal text that begins "Its text is written in a DOS or Mac character set", live elsewhere and still need writing.

While I'm in this area, I'm also revising the comment on `PhoneDigits`. It should say that numbers are read as `MSMS::ReadAccountPhone` reads them and kept in that form. That probably changes what a spreadsheet float such as "412000002.0" yields. I'll drop that case from the table of records that are named and kept, and check where the float case is covered now rather than assume it. In its place goes a case that certainly belongs in that table: "0412 345 602 / 603", a second ending after "/" in the same cell. It must be refused with a message saying it holds a second number or another ending after "/".

For the new test I don't want hand-typed byte tables for three character sets. A small helper pipes UTF-8 text through `iconv` and returns the bytes, checking its exit code and reporting stderr on failure. For each of CP850, CP437 and MACINTOSH the test runs two passes. First, with no code page set, it writes a file holding an accented record and a plain one. Only the plain record must arrive, with exactly one prompt naming line 1 and the message id. Then it sets the code page to that set and writes the file again, and both records must arrive with the accented text intact and no prompt.

Between passes the test removes the refused copy, unloads forms and clears the prompts. At the end of each set it clears the setting again. A counter bumps the message id on every file written, so no record is taken as one already sent. `SCOPED_TRACE` names the set in any failure.